Pattern loops are wrong when several channels use them. Today the first channel to run a loop command owns the single loop and other channels' loop commands are ignored. In MOD-style songs each channel should keep its own loop start and counter. Scream Tracker 3 songs should keep one loop shared by all channels.

Right now `PlaybackState` holds a single `loopStartRow`/`loopCounter` pair plus `loopChannel`. In `applyGlobalEffects`, an E60 always moves the start row and takes ownership. A nonzero count only acts when `loopChannel` is 255 or matches the current channel, so a second channel's E61 is silently dropped. ProTracker gives every channel its own loop, so nested or interleaved loops across channels play back wrong. I'll give the state an array of per-channel loop records. For the S3M format every channel indexes slot 0. `loopChannel` stays, but it just records the last channel whose loop command ran, with no ownership check.

The order change in `carryOutChange` must clear every slot, not just one pair. `jumpTo` restores from a row-time table entry that stores only a single start row and counter. So I'll clear all slots and put the entry's values back into the slot of `entry.loopChannel`, or slot 0 for S3M. I'll guard against 255. Seeking inside overlapping loops on several channels may then be imperfect. The old ownership test should become one test run under both MOD and S3M. It puts E60 on channel 0, E61 on channel 1 and E62 on channel 0 in consecutive rows. It pins the MOD row sequence, where channel 1's loop runs independently, and the different S3M sequence, where all three share one counter.